When a device restarts during or after a server sync, it can lose the merged wallet content and the ids the server assigned to its pending entries. Those only exist in memory until something writes them out. The wallet file should be written at the moments the sync relies on it. The claimed id assignment should outlive a restart, so that a resumed sync still lines up with the server's copy.

Today `WalletSyncDatabase::put_database` replaces the live content but never saves it. Only the session's handling of `sync_complete` calls `db.save()`, and it does so before `sync_complete` updates the bookkeeping. The id mapping the server hands back reaches the wallet only through `assign_pending_ids` on the failure path. If the process ends between the put and the completion, the merged content is lost. So is the mapping the server already counts as taken.

I want the sync database to own its saves. `put_database` saves after a successful replace. A new `record_claimed_ids` keeps the mapping in the wallet through `db_.record_claimed_ids` and saves it. A new `settle_claimed_ids` forwards to `db_.settle_claimed_ids()`. In `sync_complete`, the save moves ahead of the `dbv_syncs`/`dbv_server` updates, and it keeps the comment about a persisted `dbv_syncl` running ahead of the file. The session stops saving itself, and the call bridge, the call list and the hooks gain the two calls.

Tests should use the fake's restarts, both on the device and on the service. They should pin down three things: content put before a restart survives it, claimed ids survive and are settled, and a failed save leaves the bookkeeping unchanged.